The source formatting is inconsistent across the model classes and their tests. Some short accessors sit on one line with their body and others do not. Several lines also run well past the width the rest of the code keeps to, including comments, ternaries, lambdas and test assertions. This makes the code harder to read. It also means that anyone who runs the formatter on a file they touch produces a pile of unrelated whitespace churn. I want the whole codebase brought to one consistent style in a single pass, with no change in behaviour.

Right now functions like `collinkTableModel::mode()`, `missingValueColor()`, `fixedCellColor()` and `isInputRow()` keep their whole body on the declaration line. The same goes for most of the trivial overrides in `TreeObject`, `ZefTable` and `ZefType`. A few statements run past about 100 columns: the `unresolvedName` ternary in `displayName`, the `unnamed` lambda in `columnsToWrite`, and several `QCOMPARE` and `QTest::newRow` lines in the table model test. Nothing is broken. The cause is that the code was probably written under looser formatter settings, or never run through the formatter at all, so short bodies were allowed to collapse and long lines were never wrapped.

I'd rather apply the formatter mechanically to every file than hand-edit the ones I happen to notice. A hand pass would miss cases and leave the next contributor to discover the rest through noisy changes. The rules I'm settling on are these. Non-empty function bodies always go on their own lines. Empty bodies such as `TreeObject::revert() {}` and the no-op `columns`/`links` overrides stay as `{}` on one line, because expanding them adds nothing. Long expressions wrap at the column limit. The file header comment in the test also wraps, since comments count toward the width.

A couple of spots need checking after the pass. The `liveTarget` fallback in `data()` currently splits its ternary over three lines. Reflowed, it joins the condition and the first branch on one line and aligns the `: QVariant()` branch far to the right. That is legal but ugly, so I'll make sure it still fits the limit and reads correctly. The raw JSON literal inside `TestCollinkTableModel::init()` must not be touched, and string literals must not be split.

Since only whitespace and line breaks move, no logic, signature or string value changes. The existing tests should pass untouched, and that is the real check that nothing slipped. No new test is needed. If the project has a format check in CI, it should run clean over these files afterwards, so that future drift gets caught early.